The frozen snapshot and the mutable document each expose a `validate_value(type_name, value)` method, and each decodes and checks its two string arguments with its own copy of the same code. If the argument handling changes in one place, the other can drift. The state-restoring reader has the same problem: reading the type aliases and reading the field owners both walk a tuple of (str, str) pairs using the same hand-written loop. I want each of these to exist once, with no change to what users see: same results, same errors and the same refusal messages.

Today `validate_value_method` in this file binds two arguments, calls `utf8_argument` on each with the names "type_name" and "value", returns null on failure, and passes the decoded strings to `validate_value` against `snapshot(self).doc().declarations()`. It wraps the result with `none_or_error`, all inside `catch_failures`. The document class does the same inside `with_document<Access::Shared>`, except that it calls `validate_value` through `core(...)`. I will move the decode, validate and convert sequence into one shared `validate_value_call(declarations, argv)` and have both methods call it with their own document. The two bodies differ over `core`. So before I settle what the helper wraps, I need to check what `core` adds and whether running the snapshot path the same way changes its error behaviour. I expect it does not, but I will confirm that.

In `StateReader`, `read_types` and `read_owners` both fetch a part with `part(i, 2)`. On a null part they `refuse` with a specific message. They then loop over rows, calling `str` on items 0 and 1, skip the second read if the first fails, return false if either is missing, and otherwise act on the pair. Only the part index, the refusal text and the per-pair action differ. A small template `read_str_pairs(i, what, each)` that takes a callable fits better than a virtual hook or a macro. It keeps the short-circuit on the first string and the early `return false`, and each caller keeps its own message text. `read_types` will still build an alias with `make_alias(std::string(definition))` and `insert_or_assign` it under a `std::string` name. `read_owners` will pass the two views straight to `set_owner`. `read_schemas` and `read_pairs` have different shapes, so I am leaving them alone.

There are a few edge cases. A malformed row, where either element is not a string, must still stop the read with false and whatever error `str` raised. A part of the wrong shape must still refuse with "its types are not (name, definition) pairs" or "its owners are not (field, schema) pairs", word for word. An empty tuple must still succeed and do nothing. The views handed to the callback come from `str` and are only used within the call, so their lifetime matches what the code relies on now.

Tests should pin down three things. First, `validate_value` returns the same results on both the snapshot and the document, for a valid value, an invalid value, an unknown type, and non-str arguments; the non-str case should raise an error naming the right parameter. Second, a state round trip restores types and owners. Third, corrupted state with a bad types or owners part is refused with the exact messages above.